Three windows (the main form, the help form and the tab editing form) each spell out the same standard text-editing menu entries by hand: Search, Find Next, Select All and Copy in the Edit menu, plus Copy and Select All in the right-click popup. Each copy repeats the caption, the object name, the shortcut and the handler. These copies can drift apart, and fixing a caption or shortcut means touching every window. The entries should be defined once and reused, with every window keeping exactly the captions, shortcuts, object names and click behaviour it has today.

In TTabBearbeitenForm::MenuErzeugen the Edit menu is built by MenuAnlegen<T> from a list of entries. Each entry holds a member pointer, an object name, a caption, a shortcut and a handler. Suchen uses "&Suchen..." with Ctrl+F, WeiterSuchen uses "&Weitersuchen" with F3, AllesMarkieren uses "Alles &markieren" with Ctrl+A, and Kopieren uses "&Kopieren" with Ctrl+C. The popup built by PunkteAnlegen<T> repeats Kopieren and Alles markieren with no shortcut (ohne). Popup Kopieren is wired to MenuBearbeitenKopierenClick, and popup Alles markieren to RePopupAllesMarkierenClick. TForm1 and THilfeForm contain almost the same literals. The help form writes its shortcuts as QKeySequence and leaves the popup shortcuts empty with {}.

The real need is a single source for these six standard entries. I plan a TextPunkt<T> factory keyed by a TextPunktArt value (Suchen, WeiterSuchen, AllesMarkieren, Kopieren, PopupKopieren, PopupAllesMarkieren). It takes the target QAction member and returns the same entry type that MenuAnlegen and PunkteAnlegen already accept. That lets it sit next to the remaining hand-written brace entries in one initializer list. I am not writing a wrapper that builds the whole Edit menu, because each window orders the entries differently and mixes in its own items. The help form puts Kopieren before AllesMarkieren, TForm1 starts with Konvertieren, and this form has Rückgängig, Ausschneiden and Einfügen in between. Per-entry reuse fits all three.

The awkward case is WeiterSuchen. The help form's member, object name and handler are spelled MenuBearbeitenWeitersuchen with a lowercase s, so a fixed default cannot cover it. The factory therefore takes an optional object name, where nullptr means the standard name, and an optional handler. This form and TForm1 pass nullptr with &T::MenuBearbeitenWeiterSuchenClick. The help form passes "MenuBearbeitenWeitersuchen" and its own handler, so its object name does not change. The other kinds can probably derive their handlers from fixed member names. The popup kinds must keep their current wiring: MenuBearbeitenKopierenClick for Kopieren and RePopupAllesMarkierenClick for Alles markieren.

Rückgängig, Ausschneiden, Einfügen and Schriftart stay as explicit entries here, since they are not common to all three windows. TForm1 and THilfeForm get the same treatment in the same change. The factory itself needs a shared home that all three forms include, and where that lives still needs a look.

A test should build each window and check, for every affected action, that the object name, caption and shortcut are unchanged. The popup actions should still have no shortcut. Triggering each action should still reach the previous handler. In the help form specifically, the test should confirm the object name is still "MenuBearbeitenWeitersuchen", and that its Edit menu keeps Kopieren ahead of Alles markieren.